When a by-value worker (one with its own interface, printing a message line per failure) is called from a public routine, each failure has to be declared twice. The worker's table carries its number and message. The routine then keeps a second plain table that points back into the worker's table by array index and gives the public code, template and arguments. G08EAF/g08eac and G04BCF/g04bcc both work this way, and g04bcc needs static_asserts to keep rows that share a number in step. The two tables can drift apart, and an index can silently point at the wrong row. Each failure should be declared once, next to the worker's message. The public routine should decode the worker's own rows with the same compile-time checks it has today.

Today qel_ifail_succeeded takes a table of PlainFailure rows as a template argument. It checks that every row is accepted for the value words passed, requires values when any row shows value words, and hands the rows to detail::report_plain. That function reports the row matching a non-zero ifail and falls back to QE_INTERNAL_ERROR for a number without a row. A by-value worker's rows carry only a failure number and a C message. So g08eac defines kG08eacFailures, whose entries look like `byval::kG08eafFailures[7].ierror` paired with a code. g04bcc does the same through named indices like kBadTreatment, plus a static_assert that sibling rows share numbers. Nothing ties the public report to the message it belongs to except positions in an array.

I want the worker's row to carry its public side directly. ValueWorkerFailure gets `code`, a `report` template (null means the code's table text) and `args`, the same three things a PlainFailure row holds. The name `report` keeps it apart from `text`, which stays the worker's own message. Designated initialisers make this workable: rows the public routine never sees keep the short `{1, "..."}` form, and only the reachable rows grow a code.

Rather than teach report_plain and all the row checks a second row type, I'll convert at compile time. A helper builds a std::array of PlainFailure from whichever rows it is given. PlainFailure tables are copied unchanged. Worker rows contribute one PlainFailure for each row whose code is non-zero, and the array is sized by counting those rows. A `kPlainRowsOf<Rows>` variable holds the result. qel_ifail_succeeded then runs its requires clause, its static_assert and its report_plain call on `kPlainRowsOf<Rows>`. Every existing check (template parses, argument counts, fixed texts only in %s) now covers the worker's public side for free, and existing callers with plain tables behave as before.

The edge cases are about numbers. Several worker rows may share a failure number: G04BCF has two messages for 2, 4 and 6. Only one of them should carry the code, and the others are messages only. The public report then belongs to the number, not to the message. If two coded rows share a number, the decode would be ambiguous, so a static_assert rejects that table. A number with no coded row simply has no plain row. Such a failure is one the routine's checks exclude, and if it ever occurs it is reported as QE_INTERNAL_ERROR, as a missing row is today.

Alongside this, G08EAF's rows 7 to 9 take their codes, and kG08eacFailures goes away so that g08eac decodes `byval::kG08eafFailures`. G04BCF's rows take g04bcc's codes and arguments, and the old table and its static_assert are dropped. The g04bcc call site probably needs the same switch, and the index constants it used may be left unused, so those need a look. The header comment's example should switch to the G08EAF form and describe the new struct.

A test should declare worker rows with a row lacking a code, coded rows with and without value words, and a number with two messages where only one carries a code and its own report. It should check that each coded number decodes to its code and message, that a value word fills its conversion, and that an uncoded number yields QE_INTERNAL_ERROR. It should also check that a table giving one number two reports does not compile.